In the simulator tests, the small Port helper carries a line-setting method that only one case, ktsimAsTheScriptsRunIt, uses. I want Port to go back to opening, closing and exchanging bytes, with that case setting 19200 baud, two stop bits and odd parity itself. If the line cannot be read or prepared, the case should stop right there. Today such a failure would only show up as a confusing failed exchange.

Today Port::setLine reads the termios with tcgetattr, ORs the given flags into c_cflag, sets the speed with cfsetspeed, and applies it with tcsetattr. It all comes back as one bool, which ktsimAsTheScriptsRunIt joins with the exchange in a single CHECK. Its comment says a pty keeps the rate, CSTOPB and PARODD, which is why the test sets them as a master would. That comment still matters, so it moves to the spot where the case builds its termios. With one caller, the method is only an extra layer on a helper that is otherwise about exchanges. I could leave it and just split its result from the exchange. Inlining it instead puts the settings next to the --module kt104:7:19200:O:2 spec they match.

I split the steps by meaning. Reading the attributes, setting the speed and ORing in CSTOPB | PARODD are preconditions, so they go under REQUIRE, which stops the case. The OR expression is nonzero because the flags are. Applying with tcsetattr and the exchange stay in the CHECK, so the exit-code and SIGTERM checks that follow still run. The test still has to pin the answer to request(7, 3, 200, 4): the exception reply 7, 0x83, 3 with its CRC. It should also still show exitCode(300) as -1 before the signal and 0 after it. The other test files are being trimmed along with this one, and the harness's runAll is losing its name-prefix selection. This inlining fits that simplification.